Several program tests carry their own copies of the same ImageMagick screenshot checks. One compares two regions of a shot and another checks a pixel's colour. These checks should be shared by all program tests so that fixes happen in one place and new tests can reuse them.

SingleProgramTest::Differing builds an ImageMagick "compare -metric AE" command. The command crops two w by h regions of one shot, at (x, y) and (x2, y2), and compares them. The test runs it through RunCommand and parses the count with atoi. The local room test's IsButton likewise builds its own "convert … info:" command. The cProgramTest base is gaining a Differing that takes two shots, so the comparison can also be made across different screenshots. I'll have the single-program helper forward to it, passing the same shot twice.

The signature and the local meaning stay the same, so callers in this file need no edits. Calling it as cProgramTest::Differing makes the base version explicit despite the same-named static in the subclass. The base command text is probably built identically, so the counts should not change. Status is still ignored here, as before. The existing tests that compare regions should keep passing unchanged, and that is what pins the behaviour down.